Pressing the folder button in the top bar, or "Open logs folder" after a game exits with an error, calls the system's folder opener right on the window's thread. If the opener is slow, the launcher freezes until it returns. If it fails, the only trace is a warning in the log, so the user sees nothing happen. The opener should be asked without blocking the window. A failure should appear under the row as "Could not open <folder>" and stay there until the next press, while the launcher keeps working.

Right now show_top_bar calls app.services.open_folder(dir) inside the button branch, on the frame that draws the button. status_line does the same thing for the logs folder. When the call fails or no opener is set, each writes a warning and nothing else. The opener behind it probably waits for the system's opener to finish. The platform test expects open_folder to return only once xdg-open has ended, and to report a non-zero exit as an error. That wait happens inside a UI frame.

Both call sites need the same behaviour, so I'll put it in one folder_opening helper with three parts. start_opening launches the request on the background runtime and passes the GUI context so a frame can be requested when it finishes. take_opening_result runs at the start of each frame, picks up a finished answer, clears the task and logs the "Could not open the folder" warning on failure. show_failure draws the named line under the row. A launcher-wide error message would be wrong here: the failure belongs to one button and should sit next to it. The app gets a data_folder state and LaunchState gets a logs_folder, and status_line now needs the runtime. The path_text helper in the launcher app moves out with the logging.

The tests have to stop assuming the folder opens in the same frame. They draw frames until data_folder.task clears, with a bounded wait. Then they check that the right path was opened and that failed is false. A second test runs the opener failing and then succeeding. It pins that the "Could not open" label appears only after the failure, that it clears on the next successful press, that the last item in the list is still the space, and that the warning reaches the log.